Computing a point's cell index on the image grid is on the hot path of every coincidence test in a cell build, and today it branches in ways that are hard to predict. I want it faster, with exactly the same indices, clamping and handling of non-numbers as now.

Today CellIndex scales the offset from m_low by m_inverseSize. It returns 0 when the result is not at least 1.0, which covers negatives, values below one and NaN. It clamps at m_cells minus one and truncates otherwise. That is two data-dependent branches on a path taken for every point. Points fall around the box edges unpredictably, so I expect mispredictions, the same cost we are removing from Floor. I want a form that compiles to min/max instructions. The compact way is std::min(std::max(0.0, cell), last), cast to int. The argument order matters: std::max(0.0, NaN) returns 0.0 because the comparison fails, so NaN still maps to 0. I will note that in a comment. An infinite cell is clamped to last before the cast, so the cast only ever sees values in [0, last].

To avoid converting the int bound on every call, I will store the last index per axis as a double next to m_cells. Its default of zeros matches the default of one cell per axis. Wherever m_cells is set up, this new member has to be filled in as well, and I still need to check every place that does so. Tests should compare indices against the old results for coordinates below m_low, exactly on a cell boundary, at and beyond the last cell, and for NaN and both infinities.